Two command-line tools each carry their own private copy of the WAV-writing helper. The copies differ in bit depth and in how they detect a stream that failed to open. I want a single shared helper that both tools use, with each caller choosing its bit depth, so that a fix to WAV output lands everywhere at once.

This file has a local writeWav that deletes the target file and opens it with createOutputStream, returning false if that gives null. It then builds a WavAudioFormat writer at a fixed 24 bits and releases the stream to the writer. The golden-render tool has nearly the same function, but it constructs a FileOutputStream directly, checks openedOk, and writes 32-bit. Because the two copies have already drifted apart, I'll move one implementation into the shared TestSignal module in vorel::tools as writeWavFile. The bit depth becomes a parameter rather than the module picking one depth for everyone. I'll base it on the createOutputStream form used here, which probably covers the same open failure as the openedOk check.

Here, run then calls writeWavFile with 24, and the golden tool passes 32, so each keeps the depth it wrote before. The shared source needs the juce_audio_formats include, and the golden tool needs to include render/TestSignal.h. I still need to check that the header declares the new function and that both tools link against that module. A test should write a buffer at both depths, read it back, and confirm the channel count, length and bit depth. It should also check that an unwritable path returns false.